The settings window does far more than edit settings. The whole Create flow lives inside it: choosing the destination folder, asking before replacing another enemy's file, making the per-user folder on first write, starting the build script, handling every outcome, and owning the Sprites window. That makes the window hard to read, and the flow cannot be reused or tested without the widget around it. I want Create pulled out into its own piece that the window only calls. Users should see no difference: same prompts, warnings, Sprites window behaviour, folder text and OK handling.

Today `SettingsWindow::create()` does everything itself. It works out the folder with `createFolder()`, which is the document's parent folder, or `platform::enemyFolder()` when the document has no file yet. It creates the `SpritesWindow` lazily and wires its `okClicked` to the window's own signal. It builds a `FolderMaker` only when writing to the enemy folder, and a `ScriptStarter` that takes a status file from the Sprites window, records the start time and calls `platform::startScript`. It builds a `Replacing` that asks through `mayReplace`, then calls `palvorn::create` and branches on the status. A refused or failed write drops a freshly made Sprites window, or tells an existing one it was not written. NotReplaced stays silent. A written outcome fills in and raises the Sprites window, starts watching the build when the script started, and tells the model to keep the written enemy.

None of that needs the settings widget beyond the model and a parent for dialogs. I plan to move it all into a small QObject, a `CreateController`, that takes the model and the window as parent. It owns the Sprites window and exposes `create(enemy)`, `closeSprites()` and an `okClicked` signal. `SettingsWindow` then only builds `creator_` in its constructor, forwards `okClicked`, calls `creator_->create(enemy())` between the two `showEnemyFolder()` calls, and asks the controller to close the Sprites window in `closeEvent`. The `QDateTime`, `<filesystem>` and `SpritesWindow.h` includes go. So does the `sprites_` member in the header.

I could keep the flow in the window and just split it into private helpers. That would shorten `create()` but would not let anything else drive Create, or test it without a `SettingsWindow`. A free function would not work either: the Sprites window has to outlive one call and keep reporting, so something stateful has to own it. A QObject parented to the window keeps the lifetime the same as now.

There is one loose end. `showEnemyFolder()` still calls `createFolder()`, but the window's own definition of it goes away. The folder rule has to stay reachable, probably as a helper shared with the controller so that both use one definition. I need to check where it ends up and make sure the label and the actual write target cannot drift apart. The `platform::ask` and `platform::warn` calls in the controller must be parented to a real widget, so the controller needs the window as a `QWidget*`, not just as a QObject.

The edge cases have to survive the move exactly. A fresh Sprites window made for a Create that wrote nothing is discarded. An existing one gets `showNotWritten`, except on NotReplaced. Refused warns with OkCancel, other failures warn with Ok, and NotReplaced does not warn. NotStarted still shows the Sprites window and then warns. The Sprites window must still exist before `palvorn::create` runs, because the starter asks it for the status file. Closing the settings window while there is no Sprites window must not crash, so `closeSprites()` has to handle a null pointer.

Tests should drive the controller directly with a model. A refused enemy leaves no Sprites window behind. Declining to replace writes nothing and shows no warning. A successful write to a document with no file creates the enemy folder and reports it through `keepWritten`. A repeat Create reuses the same Sprites window. The forwarded `okClicked` reaches the settings window's signal, and `closeSprites()` closes the window it owns.